The date field on the form cannot be fully used from the keyboard or with a screen reader. Users expect F4 or Alt+Down to open the calendar the way a combo box does, and neither key may change the date while doing so. Escape should close the calendar and leave focus in the field. Screen readers should announce the date as it appears on screen, never as 0. They should also be able to follow and move the caret and selection, and locate each character. Keyboard and screen-reader users need both to enter a date.

The date picker is probably built on a spin-box style editor. There, Alt+Down is just another Down key: it steps the section under the caret, which is the year right after tabbing in. The calendar popup opens by mouse, and the existing dateFieldCalendarChoosesADay test covers that path. F4 probably does nothing. I want both F4 and Alt+Down to open the popup and leave the value alone. The existing timestamp 2010-01-01 12:03:18 has to survive the keystroke exactly. The time of day matters too, because earlier tests already insist that typing and arrows keep it.

Closing needs the same care. Escape inside the popup has to hide it without committing anything, and focus must come back to the picker itself. If focus stays on the calendar or drifts elsewhere, the next Tab goes somewhere unexpected. Reopening by key then has to behave like the mouse path: Right moves one day in the calendar's table view, Return picks it, and the field reads 2010-01-02 with the time unchanged. I test open, cancel and reopen in one function, so a popup that works only on first open gets caught. The F4 and Alt+Down cases share one data-driven test.

The accessibility problem has a different cause. Qt's accessible implementation for spin-box-like widgets probably offers a value interface. Readers ask for a numeric value before they ask for text, and a date has no sensible number, so it comes out as 0. The fix is to give the picker an accessible object with no value interface. Its Value text should be the displayed text, "2010.01.01." in the format the tests use. It also needs a real text interface. The mask edit is getting the same treatment right now: its accessible class moves into its own header and gains caret, selection and character geometry. I probably follow that shape rather than patch the inherited spin-box interface, because that interface is the thing that exposes the value.

The text interface has to reflect the editor's real state. Tabbing in selects the year, so the reader must see one selection from 0 to 4. Setting the caret to 8 from the reader must clear that selection and put the editor's own caret on the day. I check that with a real Up key afterwards. If the caret truly moved, Up steps the day and the text becomes "2010.01.02.", and the accessible Value still equals picker.text(). That also shows the reader is not holding a stale copy of the text.

Character geometry is the easiest part to get subtly wrong. characterRect must return global rectangles with positive size, and the day must lie to the right of the year on the same top line. offsetAtPoint applied to a character's centre must map back to that character's index, and the point must fall inside the widget. I express this as relations, not pixel values, so the tests hold across fonts and styles. The expected character count is 11, and text(5, 7) should be "01".

Edge cases I still need to look at include the popup being the active popup widget rather than merely a visible child. The tests check QApplication::activePopupWidget and that it is an ancestor of calendarWidget(). Modifier handling also needs care, because plain Down must still step the date while Alt+Down must not. The new test slots are declared in the private slot list, and QAccessible has to be included.